The bonus code and the soak test that exercises it still talk in terms of the old window's numbering: bonuses are "Command40" to "Command49", triggers are "Timer2" to "Timer11", the hidden full-board inverter is "Label92", and the starting letter colour is a bare hex number. Failure messages therefore say things like "Timer6 left Command44 hidden", and nobody can tell which bonus that means without a lookup table. I want bonuses to be known by what they do, with one table that pairs each bonus's trigger and effect. The soak test and its messages should follow, so that a failure names the bonus involved.

Today the soak test builds one Watch per entry of ruk::bonusTriggers(). Each Watch copies a BonusTrigger that carries a timer number, an interval, the watched count, the value, and a button number. The effect of a click is found separately through ruk::bonusEffectFor(button), which returns an optional BonusEffect keyed by the same button number. That means clickBonusPlace has to run two lookups: first it matches the hit widget to a Watch, then it asks for the effect by button number. Afterwards it loops over every watch again to reset whichever one has the same button. The failure texts print watch.trigger.timer and watch.trigger.button because those numbers are the only identity a bonus has.

The model side is moving to a Bonus enum named after effects, from InvertBoard through RemoveBackground, and a single BonusRule table that pairs each bonus with its trigger and its effect. BonusTrigger loses its timer and button fields, and BonusKind becomes InvertCells, ColourLetters and RemoveBackground. The test has to follow that. Each Watch now stores its ruk::Bonus next to the trigger and is filled from ruk::bonusRules(). The button comes from m_form->bonusButton(rule.bonus), and each tick connection goes to m_form->triggerTimer(watch.bonus) rather than to a timer number.

In clickBonusPlace I keep a pointer to the matched Watch instead of an optional effect. The effect then comes from ruk::bonusRule(used->bonus).effect, which is no longer optional because every Bonus has exactly one row. After the switch I reset that one watch directly. I could instead have kept looking effects up by button in a helper, but with the bonus stored in the watch, the second scan over all watches and the button-number comparison serve no purpose. The colour case reads effect.letterColour. The final check that the button hid itself now keys on `used`.

For the messages I considered printing the enum, but that needs a name function that may not exist. The button's objectName() is already at hand and identifies the bonus in words. The three failure texts in triggerTicked and checkInvariants become "The trigger showed %1…", "The trigger left %1 hidden…" and "The trigger of %1 missed its value…". The first two each drop one argument, so I renumber the placeholders carefully. An off-by-one there would silently print the wrong field.

The hidden label becomes the hidden inverter. clickHiddenLabel turns into clickHiddenInverter and clicks m_form->hiddenInverter(), matching Game::clickHiddenInverter. The summary line now says "hidden inverter" instead of "Label92". m_colour starts from ruk::colours::kLettersAtStart rather than a literal, so the expected letter colour stays tied to whatever the model declares. I should check that the form exposes hiddenInverter(), bonusButton(Bonus) and triggerTimer(Bonus) under those names. I should also check that kLettersAtStart keeps the yellow the literal gave.

The soak itself needs no new assertions. It should still show each bonus appearing exactly when its shown count matches. It should still show each bonus applying its effect and hiding on click, and the hidden inverter still flipping every cell. The table's static_assert already guarantees rows in enum order, which bonusRule relies on. What I want the run to confirm is that the renamed wiring connects every watch to the right timer and the right button, so that the invariants are still exercised against ten distinct bonuses.